The user-abort exit code, 18, is written out separately in several places: the stop-reason logic, the batch job's default status, and the web job-status classifier. If one copy changes and the others don't, aborted runs are misreported. All of them should agree on one shared definition.

Right now this file defines its own file-local kUserAbort = 18. StopReason compares the summary's exit code against it to tell "interrupted" and "abort_file" apart from "run_error". Elsewhere the same 18 appears as a bare literal. The batch job uses it as the initial status, documented as "18 until it ran". The web JobStatus uses it to choose between "failed" and "aborted". Nothing ties these copies together, so they can drift apart silently. I'll move the value into services/errors.hpp as services::kUserAbort and include that header at each use site. I'd rather do that than expose this file's anonymous-namespace constant, because the value belongs to the services layer that the web and batch code already depend on.

The value stays 18, so behaviour shouldn't change. The BatchJob comment still says 18, and that stays true. A test should pin StopReason returning "interrupted" or "abort_file" for exit code 18, and JobStatus reporting "aborted" for 18 and "failed" for other nonzero codes. I should also grep for any remaining literal 18s used with this meaning.